When converting a legacy document, the clean-up step deletes mesh points that lie on no curve, but the mesh's point groups do not follow those deletions. Groups end up pointing at the wrong points or past the end of the point list. Converted groups should select the same points the legacy program would have left selected after its own clean-up. Groups left with no entries, and entries naming no existing point, should disappear. This matters because the point selections users saved must still be right after conversion.

The converter already removes points that no curve uses and renumbers the curve keys, so a curve through old points 0, 3 and 5 ends up on 0, 1 and 2. The point groups are read from the same mesh block but probably keep their old numbers. Any group naming a point above a deleted one then selects a neighbour, and a group naming a deleted point keeps a stale index. I need to check how the group list is carried through the clean-up.

A plain old-to-new index map is not enough, because the legacy program did not simply map indices. Working through the expected output, each deleted point removes only the first entry in a group that names it, and every entry above the deleted number moves down by one. A duplicate entry for that point keeps its number, so it now names the next point. Processing the deleted points from highest to lowest gives exactly the expected groups: "b" 2 1 3 becomes just 1, "c" 2 2 5 becomes 1 2, and "d" 4 4 becomes 2. So I will replay the deletions in that order instead of building a lookup table. Groups that end up empty, like "e", are dropped. Entries that end up at or past the new point count, like the 7 in "f", are dropped too, along with any group they leave empty.

The test has to pin down the full groups block, so that the count, the order, the duplicate rule, both kinds of dropping and the trailing layout are all checked together. It also has to check that the curve keys are still renumbered to 0 and 1, so the group fix cannot break the existing point clean-up.